Hue/saturation and colour balance on a whole 24-bit bitmap with no region go through the parsed-picture path, which splits the bitmap into planes and assembles a new bitmap afterwards. That is wasted work. These operators should run directly from the source rows into the result bitmap. The output must be byte for byte the same as today, including the header and the zero row padding.

Today hueSaturation and colourBalance take an Environment and two DataObjects, open colour planes, and run per band or per row over the overlap. The driver can only reach them by building image objects from the bitmap. For a plain 24-bit bitmap with no region, the BGR bytes are already three interleaved bands. I want an entry point in the point header that takes raw row pointers and strides: a plain struct of source, destination, strides, width and height. It should not fake planes, and the driver can fill it from the locked blocks. The operators write only pixel bytes and leave the padding alone, so the driver's fresh zeroed block keeps zero padding. The source and destination must not overlap.

On the point side I'll factor out the colour balance table building and the hue row loop, with the sample step as a template parameter, so that both paths share them and the work estimate stays the same for banding. Each band needs its own ColourCache. The driver has to skip the source palette when it computes the row start. Tests should compare against the image-object path across widths 37, 257 and 1, with and without a colour table and resolution in the header.